Colours for the app's screens are scattered as raw literals across many widgets. The channel menu, the refresh dialog, the settings rows, the form fields and buttons, and the global style sheet each hard-code their own hex values or CSS strings. The same grey, red or focus wash appears in several places, sometimes in different notations. Adjusting the look means hunting through files and risks drift. I want every one of these colours to come from the shared theme header, so the palette is defined once and the screens look exactly as they do now.

Today the theme header only holds a few shades, the page, dialog and settings backgrounds, and the highlight. Everything else is written inline. The menu has its own kRed and kLightBlue constants and two column alphas noted in comments. SettingCell builds QColor(255,255,255,40) and 0xFFEEEEEE on the spot. ListCell and FormButton embed #DDDDDD, #045CA7 and #757575 in style sheets. The refresh dialog passes "#F44336" and "#757575" as C strings to its button lambda. apply() writes rgba(255,255,255,40) and #045CA7 in CSS. The 40 alpha is 0x28, so a single QRgb 0x28FFFFFF covers both the painter and the style sheet uses.

I'll add named QRgb constants to the theme, grouped by where they appear: dark pages, player and menu, light dialogs. The refresh "no" button and FormButton share kNeutralButton, and kTextSelection aliases kShade200. Style sheets need text, and QColor::name() drops alpha, which would silently turn the focus wash and other translucent colours opaque. So I'll add a cssColour helper that emits rgba(r,g,b,a) with the alpha taken from the value. The refresh lambda then takes a QRgb instead of a const char*. The kHighlight uses keep QColor::name() as they are, since they aren't being changed here.

Every on-screen colour must come out identical. In particular, opaque values must render with alpha 255 and the wash with 40. A test should check that cssColour produces the exact rgba string for an opaque colour and for a translucent one. The rest of the codebase probably still has stray literals worth a later look.